Several window benchmarks each carry their own copy of the same setup: prepare a bench data folder with the full results, open the App, create and size a Window7, show it, grab its widget, paint it, and close the window when done. The copies drift and bloat each file. Benchmarks should share one setup so that fixes and changes land in one place.

Today the Scene in this benchmark builds everything itself. It calls benchDataFolderWithResults with "sv-pages" and SV_FULL_RESULTS, creates the App and calls Event_Open, creates a Window7, sets its bounds to 16, 48 and the given size, and shows it. It then looks up the widget through GuiProbe and paints once. The destructor closes the window, and repaint grabs the widget. The backdrop benchmark has a near-identical Scene with its own folder name, which also switches to the "calendar" panel and repaints. I am moving the shared part into a BenchWindowScene base class, constructed from the folder name, the results, and the size, and exposing app, window, widget and repaint.

A free helper function could not own the destructor's Close, so a base struct fits better. The derived Scene here keeps only idle, which calls app->savePendingPreferences, so app has to stay reachable from derived classes. The base should still paint once in its constructor, so this benchmark's behaviour does not change. The backdrop Scene's extra repaint after switching panels still works because repaint lives in the base. The benchmarks should run as before, and other Scene copies probably need a look as well.